When a program changes a colour register, for example to cycle or fade the palette, the presented picture converts the whole screen again, even if only a few pixels use that colour. A program that animates its palette every frame therefore pays for a full-screen conversion every frame, which is slow for large screens. After a register change, only the pixels that show a changed colour should be converted again, together with whatever was drawn since the last conversion. A lost picture or a change of screen size should still convert everything.

Right now `TakeStale` takes the screen's changed area and returns it as is only while the picture is filled, the size is unchanged and `screen.registers` equals `registers_`. Otherwise it rebuilds every entry of `pixelOf_` and returns the whole screen as one rectangle. Comparing the register array as a whole means changing a single register counts the same as a resize. That rule is the whole cause of the cost: the pixels that were neither drawn nor use a changed colour do not change, yet every one of them is converted again.

Scanning the screen on every register change to find the pixels of a changed colour would still read every pixel each frame. Instead I keep a colour set for each tile: 256 bits stored as four 64-bit words. Tiles are `kTileWidth` 32 by `kTileHeight` 8. They are wide and flat because screen rows are contiguous in memory and a frame's drawing is usually a wide rectangle. On a register change I compare the registers one index at a time. I refresh `pixelOf_` only for the indices that changed and collect them into a colour set. I then add runs of neighbouring tiles whose set intersects it, so a run becomes one rectangle rather than one per tile. The drawn area is always stale. Tile runs are cut around it into at most four pieces, so the answer is a set of disjoint rectangles. The return type therefore becomes a span over a member vector, valid until the next take. `Resize` reserves the largest possible count up front.

The tile colours need care. Recording them on every draw would cost work on frames where no register changes. So I record a tile's colours lazily, only when a colour change asks for them, and only for the pixels outside the drawn area, because the part inside the drawn area is converted anyway. A tile that does not overlap the drawn area is then known for good (`kKnownWhole`). A tile that does overlap is known only for the current drawn rectangle, through `drawnGeneration_`, which advances whenever the drawn rectangle differs from `lastDrawn_` and skips `kKnownWhole` when it wraps. After each take, `MarkTilesUnknown` forgets the tiles the drawn area touches, unless they are known for that same drawn area. As a result, a picture drawn in the same place every frame is never recorded at all. `ColoursOutside` marks a byte table and folds it into bits afterwards. That avoids a read-modify-write dependency per pixel, and it skips empty groups of eight colours.

There are several edge cases. Tiles on the right and bottom edges may be partial, so `TileRect` clamps to the screen size. Tiles wholly inside the drawn area are skipped. Computing that range needs care when the drawn area reaches the last row or column, because an edge tile counts as inside even if it is partial. The drawn area may be empty. A zero-sized screen must not produce a whole-screen rectangle. A resize resets the tile tables and the registers, then returns the whole screen.

Every host that presents through this class has to loop over the returned rectangles instead of one area. For hosts that need a single rectangle, such as for a dirty region, I add `BoundsOf`. The other presenting code still needs a look to update each call site.

Tests should build a screen of three by three tiles with a few marked colours. They should check that changing one register converts exactly the tiles showing that colour, that drawing plus a register change gives disjoint rectangles covering both, that tile colours stay correct after later drawing, and that a resize or `Lose` converts the whole screen. After each step, the host picture should match the screen pixel for pixel.